The product line detail window keeps its save checks and their running state (the cost-centre and link sums, the refusal helper) as members of the window class itself. This clutters the window's public header and mixes validation with layout code. The save rules should live apart from the window, behind it, so they can be read and changed on their own without touching the window's interface.

Right now TF_Linha_Detalhe exposes checaGravacao(Dataset&) publicly, with a comment saying it runs the save checks in order. Privately it holds refuse(message, focus) and two int counters, somaCentroCusto_ and somaVinculos_, both starting at 0. The validation state therefore lives in the window's layout, and every caller that includes the header sees it. The framework is now growing declared field rules and a single save path in the detail-grid base, so it makes sense to pull the line's save logic into its own class.

I'll forward-declare a LinhaSaveRules class in the registries namespace and keep it in a std::unique_ptr member, rules_. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I'm declaring ~TF_Linha_Detalhe() override and defining it in the source file, which will include the new header. I'm including <memory> for this. checaGravacao, refuse and the two sums all go away. I still need to check that nothing outside the window calls checaGravacao. A test should confirm that the refusals still fire in the same order, with the same messages and focus, and that the sums reset on every save attempt.